Birth dates are not read the same way by every device and order writer. A date in Japanese era form, such as "H1/1/8" or "平成1/1/8", may come out differently from the plain form "1989/01/08", and the rest of the program reads these dates with its own date reader. The FCR patient XML can also be invalid when a chart number or name holds characters that XML does not allow. Every writer should use the program's one date reader, the XML should always parse, and callers should have one routine per device that writes the current output patient.

`BirthDate` has a fast path for "yyyy/m/d" and "yyyy-m-d" that does not call the general reader. Anything else falls through to `plat::ParseDateText`. That reader probably does not handle era prefixes like "H", "h", "S", "R" or "平成" the way `common::ParseDate` does, and `common::ParseDate` is what the rest of the program uses to read dates. So I will switch the fallback to `common::ParseDate` on `b`, the reference the function already holds, and include the date header. The fast path stays as it is. A value that is no date, such as "1989/2/30", "H1/13/1", "誕生日" or an empty string, must still return false. That way each writer keeps its own "no date" output: empty fields, the "1900/01/01" that Soft1 puts in, or no `Patient.BirthDate` element at all.

The FCR patient block writes the chart number, kana and kanji name through `Rtn_XmlEscape`. Escaping handles `<`, `&` and quotes, but it cannot rescue characters that XML 1.0 forbids outright. These are control codes below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, and surrogates that have no partner. I want a small filter that drops exactly those and then escapes what is left. Surrogates need care. A high surrogate is kept only when a low one follows it, and a low one only when a high one comes before it, so real pairs such as emoji or rare kanji survive. Almost all input is clean, so I will scan first and return the escaped original untouched when nothing needs dropping. Only otherwise do I build a copy from the clean prefix on. Dropping characters is better than replacing them, because a stray control code carries no meaning for the device. Rejecting the patient would fail a whole output run over something invisible.

The output runner builds each line itself from a local `p` and the settings. I want one write routine per device, like the other `Rtn_Write*` routines. Each one adds its line to a `DeviceFile` for `gBar().gOutPatient` with `gBar().gSetting`. That means `FileTarget` has to derive from `DeviceFile` with `Add` overriding a virtual. The header needs the declarations. I also need `basPublic.h` for `gBar()`. PACS still needs the time, so its routine takes a `QDateTime` and formats it as yyyyMMddHHmmss. That is presumably the same format `Stamp` gave before, which I should confirm. Promech is written for the card patient when `cardState` is 2, so it gets an overload that takes an explicit patient. The card path then collects into a throwaway `FileTarget` and writes its `data` out whole.

One thing to check: the runner's `p` must really be `b.gOutPatient` at that point. Otherwise moving to the global changes which patient is written. The runner's `add` lambda should keep setting the label before writing, so a failing writer still fails its own target.

The tests should pin the date forms down across every writer at once. The table should cover plain, unpadded, dashed, era in upper and lower case, kanji era, the last Shōwa day, Reiwa, a trailing time, and several non-dates. For each one, J1, EDiogram, PACS, NewCR1, Soft1, FCRPatient and NewCR2, plus the order writers, should give the expected slash, dash or compact form, or their empty form. Promech's era fields should show 平成,1,1,8 for "h1/1/8". For the XML, a name with control codes, U+FFFF and a lone surrogate should still parse with pugixml, and a real surrogate pair should survive.